When extracting to standard output with -c, an entry's bytes go out as soon as they are decoded. If the entry then turns out to be damaged or fails partway, part of it has already reached standard output. Whatever reads the stream cannot tell a whole entry from a broken one. Standard output should carry only entries that came out whole: a failed entry should add nothing. Large entries still have to work without holding everything in memory, so anything beyond a generous in-memory amount should wait in the system's temporary folder.

Today `take_data` handles MODE_STDOUT by wrapping each data event in a `std::string` and handing it straight to `put_out`. Nothing waits for the entry's end. When an entry fails after some data events, its leading bytes are already on standard output. `forget_entry` only clears the chosen and left-alone flags and drops the entry file, and none of that can undo what was written. MODE_EXTRACT avoids this because it collects data with `add_to_entry_file` and only publishes in `end_whole_entry`. Standard output needs the same hold-then-release shape.

The simplest fix is to append every chunk to a string and write it at the end, but that makes memory grow with the largest entry. The entry-file mechanism is the other obvious model, but it belongs to the output folder, and -c has no destination folder. So I'll give the consumer a `HeldBytes` that keeps up to `HELD_IN_MEMORY` (64 << 20) bytes in a string. Once a chunk would push it past that, it switches to a temporary file made with `create_temp_file` in a folder opened from a new `temp_directory()`. After the first spill, every later chunk goes to the file, so the order is always the memory part first, then the spilled part. `temp_directory()` needs a version for each platform. On POSIX it uses $TMPDIR when that is absolute, else /tmp. On Windows it uses GetTempPathW, falling back to "." when that fails or the path is too long. Its declaration and comment go in the shared header.

Release happens in `end_whole_entry`, only for MODE_STDOUT when the entry is chosen, and only if `ok` still holds. `release_held_bytes` writes the memory part, then reads the spill back in pieces of at most `OUTPUT_CHUNK_SIZE`, using `std::min<uint64_t>`, which needs `<algorithm>`. It puts out each piece and finally drops the held bytes. A read failure goes through `report_failure` like any other failure, and a failed `put_out` returns false as it did before. `forget_entry` calls `drop_held_bytes` too, so a failed entry's bytes are thrown away and never reach standard output.

For edge cases, the `OutputDirectory` is opened once, at the first spill, and kept for later entries. If opening it fails, I reset the pointer so a later entry can try again. The spill file itself is reset per entry, and so is `spilled`. Failures from opening, creating or writing go to `report_failure` from `take_data`, which returns false. An empty or fully in-memory entry never touches the temporary folder. Calling `put_out` with an empty string for an empty entry probably does nothing harmful, but it still needs a look. The spill offset assumes `read_temp_file` reads back exactly what `write_temp_file` wrote. I should confirm that those helpers, and `create_temp_file`'s unnamed-file behaviour, match the "unnamed temporary file" promise in the comment.

This changes one behaviour users can see: with -c, output for an entry now appears only after the entry finishes, not while it streams. For a single large entry, nothing comes out until its end. That is the point of the change, but the help text or documentation for -c probably needs a sentence saying so.

Tests should pin down a few things. An archive whose second entry is corrupt partway through must put the first entry's bytes on standard output and nothing from the second. An entry larger than 64 MiB must come out byte-identical, which exercises the spill and the chunked read-back, including a chunk that straddles the memory limit. Several spilled entries in a row must each come out intact, so the per-entry reset works. Setting TMPDIR to an unusable folder should make a large entry fail with a reported error rather than emit partial output.